Package downloads in the updater are verified by hashing the finished file with SHA-512. That means the whole package is read back from disk after it was just written, which doubles the I/O for large packages. It also leaves no way to hash a download that arrives in pieces, such as a transfer resumed from a partial file. We want the package's digest to be computed as its bytes are written, with any already-present prefix fed from disk. The whole-file check, its error messages and its log line must behave exactly as they do today.

Right now calculateHash does everything inline. It opens the file and hints POSIX_FADV_SEQUENTIAL. It builds an EVP_MD_CTX owned by a small unique_ptr deleter, MdCtxFree, and initialises it for SHA-512. It reads the file in kHashChunk (32 KiB) pieces, retrying on EINTR, and on a read error it logs "Error reading %s while calculating Hash: %v." and returns the path error. Finally it returns the lower-case hex of the digest. checkIntegrity calls it and builds the "sha512 hash does not match" error itself, with kind kInvalidArgument. None of these parts can be reused on their own, and that is the problem. The download path wants to hash bytes as they leave the network buffer. When it resumes a partial file, it needs to seed the same digest with the bytes already on disk before continuing.

So I'm pulling the digest into a small class, Sha512Digest, declared in the header. The header shouldn't drag in OpenSSL, so it forward-declares evp_md_ctx_st and holds a raw pointer. Copying is deleted, and the destructor calls EVP_MD_CTX_free, which accepts null. The constructor creates and initialises the context. If init fails it frees the context and leaves it null. Update and Hex then report openSslError("sha512 init") lazily, so the caller sees the same error text as before, just at first use rather than up front. Update wraps EVP_DigestUpdate with the existing "sha512 update" message. Hex finalises with the "sha512 final" message and hexLower. After Hex the object is spent, and the header comment should say so.

UpdateFromFile takes over the old read loop unchanged: the fadvise hint, the 32 KiB heap buffer, the EINTR retry, and the same log line and PathError on failure. At EOF it returns OkStatus instead of breaking out of a loop. It reads from the fd's current position, which is what a resume wants. For calculateHash that position is the start of a freshly opened file. calculateHash then reduces to open, UniqueFd, UpdateFromFile, Hex, and its observable behaviour should be identical. I considered keeping calculateHash as is and adding a separate streaming helper. That would leave two copies of the read loop and of the OpenSSL error handling, so one class serving both paths is cleaner. MdCtxFree goes away because nothing uses it any more.

The comparison also has to be reachable when the digest comes from a stream rather than from a path. I'm factoring it into compareDigest(actual, expected), which keeps the message text, the CutText on expected, and kInvalidArgument. checkIntegrity becomes calculateHash followed by compareDigest.

On the download side, copyToFile takes a Sha512Digest& and updates it before each write. Write failures are retagged as kIo there, so a local failure can be told apart from a cut transfer; that is separate from this file but depends on the class existing. cleanupPoolDir gains a keep list for the partial file. Those pieces live in other files and still need a careful look there.

For tests, calculateHash and checkIntegrity should keep their current results on an ordinary file and on a missing file. Hashing a file in one pass and feeding the same bytes through Update in several pieces should give equal hex. A resumed download, meaning UpdateFromFile on the prefix followed by Update on the rest, should match the whole-file hash. compareDigest should pass on equal strings and fail with kInvalidArgument on a mismatch.